Renaming a note in place asks for the open note to be saved even when the rename will not happen: an empty, unchanged, taken or unusable name. The save request should be sent only when the rename will actually go ahead.

Right now NotesBrowser::renameNote emits saveRequested first and only then calls NotesOperations::renameNote. That function trims the name and returns nothingToDo for an empty or unchanged name and refused for a taken one. Only after those checks does it move the file and carry the pin and count. So a cancelled or refused inline rename still saves the open note. The browser cannot tell in advance what will happen, and copying the name checks into it would let the two sets of rules drift apart.

I'll split the planning part into its own function that touches nothing and returns the target path or the early status. renameNote will call it and then do the move, and the browser will call the same check before emitting the save. Tests should confirm that saveRequested stays silent for an empty, unchanged or taken name, and that a valid name still saves, moves the file and keeps its pin.